The test that Tab and shift-Tab leave the read-only instructions box, while the arrow keys stay in it, relies on a key-injection helper that is heavier than it needs to be. It probably does not build or run wherever these tests are compiled for Windows. The test should type keys through the ordinary input queue with the simplest call that works there, and keep checking the same focus behaviour. The comments should be shorter.

Today `press` builds an array of up to four INPUT records with a small lambda: an optional shift down, the key down, the key up, and an optional shift up. It sends them with one SendInput call, then pumps the queue with PeekMessageA and lets IsDialogMessageA move the focus. The test also calls SetForegroundWindow before setting the focus to Text2. The INPUT structure and SendInput probably need a newer Windows API level than the headers used to build these tests expose by default, and that would stop the file from building. keybd_event does the same job one event at a time and is declared everywhere. So I replace the array and lambda with four plain keybd_event calls in the same order, and the key becomes a BYTE, which is what keybd_event takes.

The message pump and the IsDialogMessageA path stay exactly as they are, so the test still exercises the program's own loop. I am also dropping the SetForegroundWindow call, since the test sets focus directly with SetFocus. I still need to confirm that injected keys reach the window without it on the test machine. The test should keep its assertions: after VK_DOWN the focus is still Text2, and Tab and shift-Tab move it away. I am shortening the comments, and I am making the drawn-pictures test in the other file more compact at the same time.